The settings tests keep a private way of reading the process log. They route it into a file of their own named "settings-test" in a temporary folder, while the other unit tests read the log through a shared helper. Having two mechanisms means two log initializations that can conflict in the same test binary, and two ways of reading lines to maintain. The settings tests should read the lines they cause through the same shared test log as every other test.

Today the settings test header defines a LogTail class. The first time path() is called, it sets DORV_LOG_DIR to a static QTemporaryDir and calls Logger::instance().initialize("settings-test"). Each LogTail then records the file's current size and later reads everything after that offset. SettingsFileTest::SetUp calls LogTail::path() only to force that setup. This is a second owner of Logger initialization, alongside the shared unit helper the other tests use. That helper is now called TestLog, and the log-focused tests construct TestLog directly. If both run in one binary, whichever initializes first decides where lines land.

I'll remove LogTail, include unit/TestLog.h instead of core/Log.h, and have SetUp call TestLog::instance() so the log is ready before any Settings object opens the file. The settings tests then take a TestLog::Tail from TestLog::instance().tail() just before the step they check, which keeps the "only what happened after this point" behaviour that LogTail's offset gave. I still need to check that Tail offers the text query those tests use, that instance() and the directly constructed TestLog objects coexist in one binary, and that the tests still find their expected lines when the whole suite runs in one process.